Exporting a recorded file computes its impedances with the live calibration factors from the output settings. The export should use the correction factors stored in that file's header, which come from the headset that made the recording. Otherwise an exported file's impedance values depend on whichever headset or calibration happens to be active when it is exported.

Right now ImpedanceStep hands Settings.SensorImpedanceFactor and Settings.CmfImpedanceFactor to ImpedanceCompute. Those factors belong to the live session and default to 0.0, meaning "not applied". That is wrong for an export. The file's binary header already carries ImpCorrSensors and ImpCorrReference for the recording headset, and BeginExport calls player_.ApplyBinaryHeader() but drops what it returns. I'll keep that result and store its two factors in new session members, sensorImpFactor_ and cmfImpFactor_, each starting at 1.0. ImpedanceStep will use these members.

I won't overwrite the Settings fields, because they stay the live calibration. Changing them during an export would leak into a later live run. I'll update the comment on TOutputSettings to say an export does not use them. In the meantime I'll also make headerInfo_ report the applied sample rate and model name from dp_.

The test should set Settings.SensorImpedanceFactor to something unrelated, such as 3.0. It should record a file whose header has a sensor correction of 1.25, then check that the exported impedances come out near the told value times 1.25.